Runs played in the game are not kept anywhere, so a player cannot look back at past results. Every finished run should be stored in a records file in the player's folder. The test harness that installs a whole game must build its screen host the way the game itself now does.

In this test file, InstalledGame builds its ScreenHost from a Services bundle of clock, random, dialogs, sound, assets and the folders. Services now also carries a Records object, because the game keeps each run in an SQLite file under the player folder, named by kRecordsFile. The harness therefore has to own a Records as a member. I open it at folders.playerFile(kRecordsFile) with a test::FixedWallClock, so the started-at times stay the same on every run of a test. I keep the real file inside the test's own folder rather than putting a fake behind Services, because tests will want to read back what a game saved.

Member order matters. wallClock and records have to be declared before m_host, so that they are built first and torn down after the host that holds a reference to them. That is why both go in the public section ahead of the private m_host. Since records is public, tests can check saved runs through it directly. The other harnesses and the runner need the same wiring, and main needs it with a SystemWallClock.